On Linux, a screen reader that reaches a page shown in the embedded web engine finds an empty document, with no name, text, headings or links. Blind and low-vision readers cannot use the pages at all. Pages should be exposed to the desktop's accessibility bus by default.

Today prepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty, and it makes Russian the default locale before the engine starts. Nothing here touches accessibility. On Linux the engine keeps its page trees off the accessibility bus unless it is asked to expose them. Assistive tools then see a document node with nothing inside it.

The fix follows the sandbox line just above it. If QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is empty, I set it to "1" before the engine starts, and I leave any non-empty value the user has already set untouched. This keeps the switch in the same early startup spot, where the engine reads its environment. It also lets someone set the variable to a non-empty value to override the default.

A test should check two things. An unset variable ends up as "1" after prepareWebEngine runs. A preset non-empty value stays as it was.